The archive class's header has become a catch-all. Besides archive work, it declares WebP re-encoding through cwebp, the cwebp lookup and its test override, the encoder time limit, trashing a file, moving a file without replacing its target, and building a child path from an untrusted name. The encoding code depends on the archive class only to reach its own entry points. I want image encoding and general file helpers callable on their own, without going through the archive class. Behaviour must not change, and existing callers should keep building.

Today TCbz carries a block of static members for WebP re-encoding: three ConvertImageToStream overloads, ConvertBitmapToStream, CwebpPath, SetCwebpPathOverride and SetEncoderTimeLimitMs. None of them touches archive state. The implementation file for that code includes the cbz header and calls TCbz::CwebpPath() from its own helpers, ConvertImage and ConvertWithCwebp. That makes the codec depend on the archive type just to find the cwebp binary. The converter thread and the conversion-service test reach encoding through TCbz:: for the same reason. Next to that, the header declares SendToRecycleBin, SetRecycleBinHook, MoveFileNoReplace and SafeChildPath as free functions. Their definitions in the cbz source sit beside archive code, with the recycle-hook mutex in an anonymous namespace.

I'll turn the encoding members into free functions declared with the image codec, probably in engine/image_codec.h, which the codec file already includes. Its include of cbz.h then goes away, and the internal calls become plain CwebpPath(). The file helpers go to a foundation-level files header. One alternative is to keep thin static forwarders on TCbz. That would keep the coupling the change is meant to remove, so instead the cbz header includes both new homes. Code that only includes cbz.h still sees the declarations, and call sites change only by dropping the TCbz:: prefix.

GetImageType stays a TCbz static, because archive code uses it to classify entries. Its definition lives in the codec file today, and that file will no longer see TCbz. So I define it in the cbz source as a one-line call to DetectImageFormat.

A few details need care. The default Settings arguments must move onto the new declarations and must not be repeated on the definitions. The ConvertImageToStream overload without a Report parameter forwards to the Report overload with nullptr. Once both are free functions, overload resolution has to pick the same one as before, and it should, since the parameter lists are unchanged. The recycle hook keeps its mutex and its locking order. MoveFileNoReplace keeps its renameat2 attempt and its copy-then-delete fallback on EXDEV, EINVAL or ENOSYS. The includes that the moved code needs (syscall, errno, the mutex) travel with it, and the cbz source may be able to drop some of them; that still needs a look.

Callers have to follow. TThreadConvert::Work and ConvertPdfPage call ConvertImageToStream directly and include image_codec.h themselves. Tests call SetCwebpPathOverride without the prefix. Other users of SetRecycleBinHook, SetEncoderTimeLimitMs or TCbz::CwebpPath probably exist and need the same edit. For tests, the existing suite should pass unchanged. The per-service cwebp settings test should still see its fake tool through the override. Trash-hook and no-replace move tests should show the same results and error texts. A build check that the codec compiles and links without the cbz header would confirm the dependency is really gone.